The screen-file code carries a convenience reader, `read_screen_file`, that reads header and body from an open input and that nothing needs any more. The same kind of leftover sits elsewhere in the common and encoder code. The source files also give no word at the top on what they hold. I want the unused entry points gone and each file briefly labelled, so the library is easier to read and maintain, with no change in behaviour.

Today `read_screen_file` only calls `read_screen_header` and, when that returns `ScnError::ok`, `read_screen_body`; otherwise it passes the header's error back. Callers that work on an open input probably call the two halves themselves, since they need the header before the body, and `load_screen_file` covers the path case. So the wrapper is dead weight. I'll delete it and its declaration in the header, which describes it as "Header and body from an open input". Before that I still need to grep for any remaining caller, tests included, and switch any I find to the header-then-body pair. I'm deleting it rather than keeping it as a thin inline, because an unused public name invites drift.

While I'm in the file I'll add a one-line description at the top and move `screen_file_size` below `write_screen_file`, probably to follow the order of the header. Its formula stays exactly as it is: `kScreenHeaderSize + 2 * n * height + 4 * n * (height >> 3)` with `n = width >> 3`. Nothing here should change behaviour. A test should keep pinning `screen_file_size` for widths and heights under 8, where it yields the bare header. It should also check that a write followed by a header-then-body read round-trips unchanged.